The reading order of a page's text comes from geometry alone. That misreads pages whose layout geometry cannot settle: two columns across a gutter too narrow to see, a list's terms beside their descriptions, a box whose title is drawn after its lines, a running header or footer. On most real documents the order in which the content stream draws the text is the author's order. Reading should follow that order where the page provides it, with geometry correcting only what it plainly gets wrong. Pages without a usable drawing order should still be segmented as they are now.

Today the order test builds pages from positioned and unpositioned characters, runs `build` over them, and checks the runs with `runTexts` and `isPartition`. Everything it exercises is the geometric segmentation, which groups characters into lines and fragments and cuts the page at blank bands and gutters. The model's characters now carry `drawn`, their place in the content stream's drawing order. Placement copies it into `PlacedCharacter`, and the ordering code gains a stream-led path with a fallback. The test file needs a way to state a drawing order and cases that pin down how that order is used.

I'll write a small page builder that takes lines of words and a rank per line giving the order in which the lines are drawn. Each character is 6 wide and 10 high, and a word space is 4 wide, as unpositioned characters. Each line ends with an unpositioned character, so lines and words separate the same way they do elsewhere in the file. To get character numbers, I invert the ranks, walk the lines in drawn order, and give each line a starting number equal to the running total of the text sizes before it. A line's visible characters then count up from that start. Spaces take no number, which leaves gaps in the numbering, but only the relative order matters. With an empty rank list every `drawn` stays -1, which is the "no known order" case. The ranks must be a permutation of the lines, and that is the caller's job. Since the rows are data-driven, `QList<DrawnLine>` needs `Q_DECLARE_METATYPE` next to the existing one for `PageLine`.

The central case is two columns of four lines, listed row by row, with the right column starting at 34. A left line is 28 wide, so the gutter is 6, less than a text height and too narrow for the segmentation to see. Drawn column by column, the page must read as two columns. That proves a fragment is cut where the stream draws the words on either side apart. The same page with no drawing order must still read as four rows, so the fallback stays covered.

Next come the cases where the stream is right and geometry alone could go wrong: terms at x 0 and multi-line descriptions at x 60, drawn term then description. Then the repairs. A header drawn last and a footer drawn first must still come out header first and footer last. A box title drawn after the box's lines, and a box drawn from the bottom up, must read top down. Two wide columns 150 apart drawn right column first must read left column first. The same wide page drawn line by line across must also read as two columns. That is the "reads two columns across" signal, where the page falls back to segmentation. Ten rows there is comfortably above the minimum run of rows the detection asks for.

For the pages drawn in a wrong order, I'm only checking the reading the user should get, not whether it comes from a repair or from the fallback. That keeps the tests stable while the thresholds in the ordering code are tuned.

Each row asserts `isPartition` on the result and compares the run texts, whitespace-simplified, against the expected lines. That keeps the tests independent of how the unpositioned separators turn into spaces or line breaks.